The keyboard-focus ring on buttons and pickers is drawn in the accent colour. On accent-filled (prominent) buttons it disappears, and on some fills or backgrounds it is barely visible. Keyboard users need a focus indicator that stands out at least 3:1 from the button fill and from the window, in both dark and light schemes.

Today ThemedButton, SortPicker and SymbolButton each draw their own focus ring inside their own bounds when hasFocus(). ThemedButton and SortPicker paint the accent at 0.75 alpha, and SymbolButton paints the plain accent. A prominent button is filled with the accent, so the ring blends into it. A tinted fill such as red has its own problem. Because the ring sits on the control's edge, it is measured against the fill. I want a ring drawn outside the control, separated by a gap, in a colour that is not the accent. I'm adding a focusRing entry to the theme: white in dark mode and near-black (0x1d1d1f) in light mode, so it contrasts with the window and with accent or tinted fills.

Each control installs the shared halo with its own corner radius. ThemedButton reinstalls it when its size changes, because the radius changes with the size. The per-widget painting goes away. A test should check, in both schemes and for each button style including a red prominent one, that the ring pixel contrasts at least 3:1 with the window and with the fill, that the fill pixel stays the same, and that the gap pixel next to the edge stays untouched.